On high-density screens, every window of the toolkit comes out one screen pixel per logical pixel, so forms look tiny. Applications need a way to have every window drawn enlarged by a whole-number factor, for example following the desktop's preferred scale, without each form having to deal with it on its own.

Today TApplication has no notion of scale. Every window's client size maps one-to-one onto screen pixels. The backends are being taught to take a scale per window request and to replicate pixels on present. So the application needs a single place that holds the factor for all its windows. I'm putting an FScale member, defaulting to 1, next to the other application-wide state, with Scale() and SetScale(). SetScale clamps to 1..kMaxScale from screen_scale.h, so a bad value, such as 0 or a huge desktop request, can't make windows of zero or absurd size.

The catch is timing. Forms use the scale for their outer size when they're created, so changing it later won't resize existing windows. I'll document that it must be set before the first form. The form code that fills the window request's Scale from Application still needs a look. Tests should cover the clamping at both ends, and should check that a headless window created after SetScale(2) reports Scale 2 with doubled pixel sizes.